The text helpers and the font's text decoding disagree about malformed UTF-8. The text helpers let a broken sequence swallow several bytes into a single '?', and they accept overlong forms, surrogates and values above U+10FFFF as real characters. The font's decoding turns each stray byte into U+FFFD. So the character count, the prefix cut and the Latin-1 conversion of bad input can differ from what gets drawn. Malformed UTF-8 should be read one way everywhere: each byte that starts no well-formed sequence counts as exactly one replacement character, and the glyph code and the text helpers should share that rule.

Today `decodeOne` advances `pos` by reference and returns -1 on failure. It judges the lead byte only by its bit pattern, so C0 and C1 pass as two-byte leads and F5 through F7 pass as four-byte leads. It checks no minimum value, no surrogate range and no upper bound. When a continuation byte is missing or wrong, it has already consumed the bytes before it. One bad sequence therefore becomes one '?' in `utf8ToLatin1` and one character in `utf8Length`, however many bytes it covered. Meanwhile the glyph header declares its own `decodeUtf8`, which maps each byte that starts no well-formed sequence to U+FFFD. Two modules read the same bytes and give different answers.

I don't want to fix both decoders side by side and keep them in step. Instead I move `decodeUtf8` into the text module, next to `utf8ToLatin1`, and put the replacement constant `kReplacementCharacter` beside it. The glyph header then drops its declaration. Having the text helpers call into the font code would point the dependency the wrong way. The glyph implementation probably still holds its own decoder body, so it needs a look and should be deleted in favour of the shared one. `hasGlyph` also leaves the font header, and its callers need checking.

Inside, `decodeOne` becomes a pure function of the string and a position. It returns a small `Decoded` struct holding the character and its byte length, and on any failure it returns U+FFFD with length 1, so the caller always advances by exactly one byte past a bad lead. Lead ranges are tight: below 0x80 for one byte, C2–DF for two, E0–EF for three and F0–F4 for four. Anything else, including a stray continuation byte, gets length 0 and fails. The whole sequence must fit within the string. Each following byte must match 10xxxxxx. The assembled value must reach the minimum for its length (0x80, 0x800, 0x10000), must lie outside D800–DFFF and must not exceed 0x10FFFF.

The callers then reduce to one definition each. `decodeUtf8` walks the string and collects characters. `utf8ToLatin1` maps each character to itself if it is at most 0xFF and to '?' otherwise, and U+FFFD is above 0xFF. `utf8Length` becomes the size of the decoded string. That allocates where the old loop did not, but it guarantees the count matches what the decoder produces. `utf8Prefix` advances by each `decodeOne` length, so it agrees with `utf8Length`.

Several edge cases need care. A truncated sequence at the end, such as E2 82, fails the length check and becomes two replacements, because the lone 82 is rejected on its own. An overlong C0 AF is two replacements, and E0 80 80 is three. An encoded surrogate, ED A0 80, becomes three replacements. F4 90 80 80 decodes above 0x10FFFF and becomes four. F4 8F BF BF must still decode as one character. Once a continuation check fails, the value still shifts in that byte, but the result is discarded, so this does no harm.

The tests should pin those byte counts for `utf8Length` and `decodeUtf8`. They should check that `utf8ToLatin1` gives one '?' per bad byte and keeps valid Latin-1 code points unchanged. They should check that `utf8Prefix` with count 1 on a truncated sequence returns just the lead byte. Every valid sequence length, one through four bytes, should still round-trip.